Placing the assembled program into the 64k memory image currently prints its errors straight to stdout and bumps a process-wide error counter. It also reads the program list from global state. So it cannot be run against a separate program, and its messages bypass whatever diagnostics handling the rest of the assembler now uses. Placement should take the current run's program and report through that run's diagnostics. The message conditions and the stop-on-overflow behaviour should stay as they are.

Today place_program walks the global start_opcode ring, and place_statement handles each node. An unknown encoding makes it print "hex file: opcode not found!!!" and carry on without counting an error. A cell already marked used gives the "Address assignment conflict" message and increments err_cnt. A node whose address plus size runs past IMAGE_SIZE gives the "exceeds maximum size of 64k bytes" message, increments err_cnt, and stops placement by returning false. All of this depends on driver/model.h, run_state.h and cstdio.

The surrounding code is moving to a run_context that carries prog and diag. The driver, the jump checker and the opcode checker already report through diag.report with a message_id. I'll thread run_context& through place_program and place_statement and take start_opcode from run.prog. Each printf becomes a report with hex_opcode_not_found, address_conflict or program_too_large. I could pass just the program and the diagnostics separately, but passing the whole context matches how the neighbouring code is being reshaped.

One subtlety: the old opcode-not-found path never touched err_cnt. Whether reporting hex_opcode_not_found counts as an error now depends on how that message is classified in the diagnostics table, so I need to check that before claiming the behaviour is unchanged. The callers of place_program, probably in the hex and debug file writers, must pass the run. Tests should pin down three things. An overlapping ORG reports the conflict once per statement, because of the break. Overflow stops placement at that statement. An empty program places nothing.